When a preset or session text carries side-chain slot or MIDI program-change channel values we never write, loading it does the wrong thing. A slot of 17, -5 or 1e300 is read as the first slot, so the instance quietly joins another instance's side-chain slot. A stored -1 is treated the same way. A channel of 99 is clamped to 15. Numeric reading is also inconsistent: non-finite and oversized values are caught in some reads but not others, and an array or other non-number is cast anyway. Impossible slots should mean "no slot", impossible channels should mean the default channel, and anything that is not a finite number should read as the key's default everywhere.

Today `Reader::integer` guards only doubles and strings against non-finite or out-of-int-range values before casting with `(int) v`. Other var kinds, such as an array, go straight through the cast, and I am not sure what that yields. `Reader::number` has its own `std::isfinite` check on `(double)` of the property. So the same question, whether this is a usable number, is answered twice and in two different ways. I want a single `value` accessor that returns an optional double and is empty when the key is missing or when the property is not a finite number. `integer` and `number` would then both build on it. I plan to put the finiteness test in `settings_text::finiteNumber` so the parsing side and this reader agree. That helper, together with a `parse` that takes raw bytes and a length, has to live in the settings_text code. The zero-byte trimming and UTF-8 decoding now inside `setStateInformation` should probably move there as well, and the old `parse(String)` definition leaves this file.

The real fault is in `slotFromText`. It maps stored 0..16 to stored-1 and everything else to 0, which is the first slot. A slot no instance could have written therefore points at slot 1 and exchanges side-chain data with whichever instance really owns it. The writer emits the internal value plus one. Internal -1 (no slot) becomes text 0, and text -1 is also a negative internal field, so it means no slot too. A text -1 should read back as internal -2 and be written back as -1, not collapse into slot 0. Anything outside -1..16 should become internal -1, which the side-chain exchange skips.

That calls for a second reader, `integerWithin`, with two fallbacks. One applies when there is no usable number, and for slots that stays the key default of 1, i.e. the first slot. The other applies when there is a number outside lo..hi. I could express this by calling `integer` and range-checking afterwards. But `integer` returns the fallback for huge values, and then 1e300 would turn into slot 1 instead of "no slot". Instead I truncate with `truncToInt` from safe_convert.h, which presumably saturates instead of overflowing, and compare the result against the bounds. 1e300 and 4294967297 then land outside the range and read as no slot. A fractional 16.9 truncates to 16, which is internal 15.

`midi_progr_change_channel` currently goes through `jlimit (-1, 15, …)`, so 99 becomes 15 and -2 becomes -1, which means every channel. Neither is what the text asked for. With `integerWithin (key, 0, -1, 15, 0)`, a channel that no MIDI message can carry reads as the default 0, while -1 and 0..15 pass through unchanged. `integer` itself keeps its contract of truncation toward zero and the fallback beyond the int range. `number` keeps its clamp to 0..1, or 0..8 for the step bookkeeping at `seqStepSaved` and above.

The edge cases to watch are strings. A number given as text, like "0.75", must still parse, and the existing test already expects that. A string such as "nan" must not pass as a number: it should read as the default and not as no slot. An array must also read as the default. The int bound stays at 2147483647.0 in magnitude.

The tests need updating. The old expectation that out-of-range slots fall back to the first slot becomes internal -1 for 17, -2, 1e300 and 4294967297. Text -1 should load as -2 and write back as "-1". 16.9 should give 15, and "nan" and [] should give 0. The channel test changes its expectation for the out-of-range case from 15 to 0, -2 should give 0, and -1 should stay -1. A round trip of hostile texts through the parser is worth covering as well.